The 3D view only pans and zooms about a fixed spot, and the camera's distance from the model is tied to the model length. Users need to orbit about a chosen centre, snap to an axis-aligned view, fit the model in the window, and set the eye distance freely. A camera mounted on a local coordinate must still sit exactly at that coordinate's origin once the eye distance can change.

The trackball today can only be reset to identity with resetTrackball. There is no way to set it to a given rotation without a drag. Axis views and a fit or reset of the view need exactly that, so I am adding setTrackballRotation. It takes a unit quaternion in w, x, y, z order. It also clears dragging, so a half-finished drag cannot overwrite the new rotation, and it copies q into both currentQuat and dragQuat before rebuilding the matrix through quatToMatrix.

cameraModelview assumes the projection puts the eye at (0, 0, viewLength(m)). It undoes that offset with length times the third column of C. ViewState is gaining a distance field, where 0 means the model length. The eye offset is therefore eyeDistance(v, m) from view/camera.h, and the undo must use that same value. Otherwise a camera on a local coordinate drifts along its -z whenever the distance differs from the model length. A test should check that with any nonzero distance the resulting eye position still lands on the coordinate's origin, and that distance 0 matches the old viewLength result.